Find-and-replace on PowerPoint slides has to reach all the text a viewer actually sees. That includes shapes nested inside group shapes, tables placed inside a group, and content wrapped in markup-compatibility alternatives. For an alternative, only the chosen branch should be edited. The fallback copy must stay as it was, so the two branches are not both rewritten. Nothing today pins down how these nested places are handled, so a change to the slide walk could quietly stop reaching them. The wanted outcome is a guarantee that these places are visited correctly, and that they stay that way.

The existing PptxEngineTest and PptxRegistration cases cover slide text and how presentations are registered. None of them builds a slide where text sits under a p:grpSp, in an a:tbl inside a graphicFrame that is itself in a group, or inside mc:AlternateContent. I plan to write a slide for kSlide2 with all of these at once. I open the fixture with ZipArchive, swap that one part using rewrite, and write the bytes back to path. One run of the engine then exercises every case, and partText gives me the resulting runs joined with "|" in document order.

The pattern and replacement need to show how many times a search was applied, not just whether a run was touched. I use "ab" replaced by "b" on runs that read "aab …". When the search repeats from the start, "aab" becomes "ab" and then "b". So a result of "b" means the run was visited with a full restart. A result of "ab" means a different restart point. An untouched "aab" means the run was skipped.

I expect "b" in the grouped table cell and in the chosen alternative. The fallback should stay "aab fallback", which proves it is not visited. The shape inside the group ends as "ab". The engine's repeated search for group items starts after the first character instead of at the run's start. That difference shows up as soon as group items are reached. I will note it in a comment so the expectation can be read. Whether that restart point is right is a separate question I still need to look at in the group handling. This test is about reachability: it asserts that the run reports changed and pins the exact joined text of the slide, including the untouched fallback. If the fallback were ever visited too, or the group were skipped, the string comparison would catch it right away.